When the report target folder for the copy procedure comes through empty or blank (the setup dialog could not prepare it), the copy still goes ahead. The files then land in the program's working folder. The copy should refuse to start and tell the user the configuration is invalid.

Right now Run goes straight into the try block. It calls check() and then continues with in.reportTargetDir as it is. If the dialog could not prepare a folder, it leaves that field empty. An empty folder joined with a bare file name gives a relative path, so the copy quietly writes into our working folder. I want to catch this before anything else runs, including check(). The guard trims the value with ModCommon::Trim, so whitespace-only counts as empty. It shows the existing "Configuration settings invalid, please check setup" message box and returns a default Outcome.

I could guard this later, where the path is built. Checking at the entry of Run is cleaner, though: nothing has been touched yet, and it covers every path that uses the target. I need to bring Trim in with a using-declaration.

Tests should pin three things. An empty or whitespace-only reportTargetDir never calls check(). It returns a default Outcome. It shows the message once. A valid folder should behave as before.